The read-back of device memory into a text file (the 386 boot flash and the PIC18F252 and dsPIC30F EEPROMs) decides its per-device details with scattered target checks. Those details are the default file name, the address in the first read request, whether the box needs a settle wait, the base the 16-bit record addresses sit on, and whether the top record carries a checksum. Adding or changing a device means hunting through these branches. These facts should live with the rest of each target's description. Reads should behave exactly as they do now. The leftover old-style target constants should also go, so everything uses the Target enumerators.

Today `ReadBackFileName` switches on the target. DsPic30F gives "PIC30FXXXX EEPROM Data.txt", Pic18F252 gives "PIC18F252 EEPROM Data.txt", and every other target falls through to `boot_text::kBootFile`. `ReadBootImage` then repeats its own target checks. The 386 board gets a first read packet with address 0xC000, everything else gets 0. Only the 386 board waits out `settleMs` in 50 ms slices, and a stop request can end that wait early. The record base is 0x7F0000 for the dsPIC30F and 0 for the PIC18F252; otherwise it is the 64 KB page of `p.start`. The trailing checksum is compared only for the 386 board, on the record ending at `kBootFlashEnd`. So five separate places have to agree about which device is which.

The target table already describes each device in one row, so the read-back belongs there too. I'll give each row a read-back form holding the start, end, first packet address, settle flag, optional record base, checksum flag and file name. `ReadBootImage` then looks the form up once and reads fields instead of comparing targets. The optional record base maps cleanly onto the old fallback: a missing base means "use the page the read starts in". I could have kept the switches and just gathered them into helper functions, but that would still scatter device knowledge outside the table that every other target property now lives in.

The checksum test now compares against the form's `end` instead of `kBootFlashEnd`. For this to stay equivalent, the 386 row's end must equal the boot flash end. `kBootFlashStart` and `kBootFlashLength` now come from `Boot386IntelHexFile`'s image base and size, with the end derived from them. I need to check that those constants still give 0x3FFC000, 16384 and 0x3FFFFFF. The table rows must reproduce the old values exactly: 0xC000 and the settle flag only for the 386 board, base 0x7F0000 for the dsPIC30F, base 0 for the PIC18F252, no base for the rest, and the same three file names.

There is one edge in the file name. The old default returned the boot file name for any target not listed, including ones that have no read-back at all. With the table, such rows probably carry an empty name. I need to look at callers of `ReadBackFileName` to make sure none relied on that fallback for an unrelated target. The return type becomes `std::string_view`, which is not guaranteed null-terminated. Any caller that handed the old `const char*` to a C-style API needs a `std::string` instead. `ReadBootFlashWith` already wraps it in `std::string` for the default output path, which replaces the removed `kBootFile`.

The transitional `target::k*` constants are going away from the header, so every use here switches to `Target::CpuBoard386`. That covers `ProgramBootFlashWith`, its revision normalizer, `ProgramBootFlash`, `ReadBootFlashWith` and `ReadBootFlash`. Other files probably still use the old spellings and will need the same treatment; the compiler will point them out. While I'm at it, I'll rename the `targetNumber` and `memoryType` parameters to `target`, since these are no longer numbers.

Tests should pin down several things:
- `ReadBackFileName` returns the same three names as before.
- A boot read sends 0xC000 in its first packet, waits the settle time and can be stopped during it.
- A PIC EEPROM read sends 0 and does not wait.
- Records are placed at 0x7F0000 plus the address for the dsPIC30F, at the bare address for the PIC18F252, and on the start page otherwise.
- The checksum comparison fires only on the 386 record ending at the boot flash end.

A check that the derived boot flash constants keep their old values would also catch a drift in the hex-file class.